The page server sends the web app manifest uncompressed even when the browser says it accepts gzip, while the page itself and its scripts are sent compressed. The manifest is text and should be compressed the same way, to save bytes on each install or refresh.

The test ServesThePageAndTheBrowsersOwnPathsWithoutANotice asks for each path with "Accept-Encoding: gzip, br". It expects gzip only when the path is "/" or ends in ".js", which it checks by the Content-Encoding header and the 0x1f 0x8b magic bytes at the start of the body. The icon and a tiny file are expected to go out raw. The manifest is among the paths the test walks, and today it is treated like the icon. The server-side rule that decides which types get packed probably lives elsewhere, and it still needs a look so that it covers the .webmanifest type as well.

In the test I add ".webmanifest" to the condition for packing. I also bind the path to a std::string_view named name once, because three comparisons on repeated casts would read poorly. The test should confirm both the header and the gzip magic for the manifest. It should also confirm that the icon and the tiny file still arrive uncompressed.